When a desk (issue computer) stalls or an operator marks some of its waiting texts delivered directly in the database, the running server has no way to start over for just that desk. It keeps retrying on its own timer and goes on holding, and later sending, texts that were already settled by hand. Operators want to tell the server to reconnect to one desk right away, and optionally to drop what it holds for that desk and re-read from the database what still waits. Other desks must stay untouched, and an unknown desk id must be reported.

Today the pool reaches a desk in only a few ways. connectAll runs when the registry is read. tick calls connectTo once a desk has no socket, still has something waiting, and RetryMs has passed since the last try. dropAll tears down every desk when the server becomes the standby. Each desk also keeps an in-memory picture of its queue: texts, total, upTo and the backlog flag. When that picture goes stale because a text was marked delivered by hand, nothing replaces it short of dropping everything. The texts already held in memory would still be written out by sendMore.

I want a per-desk entry point, reconnect(id, forget), that the server's control side can call. It looks the desk up in m_desks and returns false if the id is unknown, so the caller can tell the operator. It then calls connectTo with the registered name, the same way tick does. With forget set, it first clears texts, resets total and upTo to zero and clears backlog, and after connecting it calls load(d, 0). When loaded sees afterId == 0, it already treats the database's view as replacing what was held, so the reload path exists and I only need to start it. Finally it calls noteWaiting so the waiting state and the status display are brought up to date.

I considered dropAll followed by connectAll, but that disturbs every desk and clears m_toMark, and all I want is one desk. Waiting for tick does not work either. It only reconnects a desk with no socket, and after a forget the desk has nothing waiting in memory, so tick would never reload it. The explicit connectTo plus load covers that case.

Some edge cases need a look before I rely on this. If the desk still has a live socket, I must check that connectTo releases it rather than leaking it or leaving its error and readyRead handlers active. Those handlers compare it->socket against their own socket, which helps. inFlight and sentUpTo are reset in failed, but reconnect does not reset them itself, so I need to confirm that connectTo or connected clears them. Otherwise texts sent on the old connection may not be sent again. The load callback captures d.socket after connectTo, so it belongs to the new connection, and the m_generation check still discards pages that arrive after a dropAll. noteWaiting returns early in some states, probably when nothing waits or a warning is already out, so after a forget it may emit nothing until the page arrives.

The header gets a declaration and a comment saying what reconnect does and what false means. The caller lives with the server's control and status code, which is being reworked at the same time, and it still needs wiring up there. While I am editing this file, I also reflow it to the narrower column limit and the brace style the rest of the project is moving to. The log message texts stay word for word the same, only split across lines.

A test should check several things. reconnect on an unknown id returns false and changes nothing. With forget, a text held in memory but marked delivered in the database is not sent again, and the texts still waiting are read back and delivered. Without forget, the held texts survive and go out once the new connection is up. Other desks keep their sockets and queues throughout.